On an overlay mount, a file from the upper folder can show up under another device than the one it has below. A metadata-only copy can also change its time of change. In that case the program no longer recognises the two names as one file and may write over it. The check that decides whether two files may be one should still refuse that case.

Today may_be_one_file takes two files as one when same_file agrees on their ids. Failing that, it takes them as one when both are stamped, have the same length and were last changed in the same second. That fallback covers FUSE file systems that number each spelling apart. An overlay behaves differently. It keeps the inode number but reports another device, and after a copy of metadata alone the change time can differ. Neither test catches this, so a file could be written over by another name.

I am not dropping the time test, because FUSE still needs it. Instead I add a second way to match: both files are stamped, their lengths are equal, and both ids are present with equal index on any device. The length check stays as the gate for both, so different lengths still mean different files. This refuses some real pairs of distinct files, and per the function's comment that is acceptable. I rewrite the comment to say why. A test should pin down the overlay case: same index, device shifted by one, changed time moved, and the result is true. The same pair with a length one byte longer should come out false.